The menu animation frame benchmark does not measure what it claims. It sizes the animation from the menu while it is still unfolding, so the frame count and the reported client width and height reflect a partly grown menu, not the finished one. Its frame cycle also never reaches the last step. I want the benchmark to size its frames from the menu's full size and cycle through every step, back to the first. It should report the full size and how many frames it used, so results match real animation work.

Right now BM_MenuAnimationFrame builds the form with maUnfold, opens the menu and reads ClientWidth and ClientHeight at once. The worker waits on a clock that stands still, so those values are probably the early animated size, not the final one. The frame count, min of the two divided by 8 and clamped to at least 2, comes from that wrong size. The loop then wraps with Frame % (Frames - 1) + 1, so it runs 1 to Frames - 1 and skips the last step. The client_width and client_height counters repeat the same mid-animation numbers, so the report hides the error.

I will get the real size first. I open the menu with maNone so it appears at full size, read its client width and height, close it, then switch the manager to maUnfold and open it again for the timed loop. I prefer this to working out the final size from item heights and caption widths, which would copy layout logic into the benchmark. Frames becomes min(Width, Height) / 8, and the wrap becomes Frame % Frames + 1, so each pass covers 1 through Frames and the last frame goes back to the first. I drop the max(2, ...) clamp. That means the menu must be at least 8 pixels in both directions, or the modulo divides by zero. The long captions and the item count should keep it well above that, but I will check it. I also add one more command, 31 instead of 30, which makes the menu a bit taller.

The counters should report the measured full Width and Height, plus a frames counter, so a reader can see the range the benchmark covered. heap_growth_per_frame_bytes stays the same. Menu->CloseAll() still ends the run.